Painting and scrolling cost more than they should, even in the common case. Every check of whether a window's redraw is suppressed walks up through its parents and looks each one up, even when no window anywhere has redraw turned off with WM_SETREDRAW. Scrolling a window's pending update area always goes through full region arithmetic, even when that area is empty or a single rectangle, which it usually is. Both paths should get cheap in these common cases. What gets suppressed and what ends up marked for repainting must stay exactly the same.

Today RedrawSuppressed climbs from the window through its parents, calling IsWindow and searching the States map at each step, to find any window with NoRedraw set. It runs on paths that fire often, yet almost always no window is held back. I will keep a count of windows whose NoRedraw is set and return false at once when it is zero. SetRedraw has to change the count only when the flag actually flips, so repeated WM_SETREDRAW calls with the same value do not drift it. Because States()[Wnd] creates a default entry, a first SetRedraw(true) must leave the count alone. PaintWindowDestroyed must release the count when the entry it erases is still held back, so it should find the entry before erasing it. If any other path erases or resets entries in States, it needs a look, or the count will stay above zero. That would only cost speed, never correctness.

ScrollUpdateArea always builds a box region, intersects, offsets and recombines. For an empty area I can return at once. For a single rectangle, two cases are plain. If it misses Within, it stays where it is. If it lies wholly inside, it moves by (DX, DY) and is cut to Within. A rectangle that only partly overlaps still takes the general path. If the moved rectangle leaves Within entirely, the kept rectangle must end up empty, so I should check what IntersectRect leaves in its output when there is no overlap.

Tests should show that suppression still reaches children through a held parent, and that none is reported once redraw is restored or the held window is destroyed. They should also check that the rectangle fast path gives the same area as the region path: inside, outside, partly overlapping, and scrolled fully out.